The recording catalogue exposes its internals as public fields. These include the entries, groups and rows, the current recording's samples and events, and the event thresholds. Any caller can assign to them or resize them, so nothing keeps the rows and groups consistent with the entries. The catalogue should become the only code that changes this state. Other code, including the JSON export of the catalogue and events, should be able to read it but not write it. That way the catalogue's invariants hold wherever it is used.

Today the JSON writers, WriteCatalogueJson and WriteEventsJson, read c.entries, c.rows and c.groups directly as public vectors. The same fields are readable from the table printer, from the figure collector that also reads c.eventThresholds, and from the tests. Because they are plain public members, an outside caller could, for example, erase an entry without regrouping. The parallel rows list, one row per entry in the same order, would then fall out of step. That is the underlying problem. I want the data behind private members, with const accessors for reads and named operations for every legitimate write. These operations are adding an entry during a walk, updating an entry after a rename, removing entries with regrouping, marking groups and setting thresholds.

I prefer this to simply documenting "don't touch". The compiler then enforces it, and each mutation point in the project shows up as an error I have to route through a method. The JSON export only ever reads, so here the change is mechanical. Entries() replaces entries, Rows() replaces rows and Groups() replaces groups. The accessors return const references, so there is no copying inside the loops. I keep the existing guard that checks i against Rows().size() before writing groupNumber and indexInGroup. Rows can be shorter than entries when the lists haven't been filled, and the guard covers that case.

Elsewhere, the loader has to call SetThresholds, and the table printer and AllFigures switch to the accessors. The tests also need updating. Writers of samples probably need SetCurrentSamples, which I still need to check project-wide. The tests should pin down that the JSON output is byte-for-byte unchanged for a loaded catalogue, including the case where rows are missing.